The simulated-bus tests have grown long and repetitive. Several tests each set up the same bus state only to check one more facet of one behaviour. Some of them spell out nearly identical assertions one after another. The file-list behaviour is split across two tests that really describe a single scenario. I want these tests made shorter and easier to read, with fewer near-duplicate cases. Every behaviour checked today must still be checked, so the suite stays as strong while costing less to read and maintain.

The scan test sends a scan frame and advances the clock 500 ms. It then checks each of the three arrivals by hand against the answers from IDs 2, 3 and 9. After that it checks the gap between neighbouring arrivals twice, each time for at least 20000 µs. I can turn this into one loop over the three arrivals. The loop compares each one to the expected answer: index plus two for the first two, and 9 for the last. From the second arrival on, it also checks the gap to the one before. The assertions stay exactly the same, including the 20000 µs lower bound. The later check that ID 9's answer delay plus 21 ms fits within 500 ms stays as it is.

The file-list scenario is split in two. The first test activates device 2, asks for the list, compares the full reply bytes, and checks the size of KONFOUT.TXT. The second test starts fresh and sends a bare list request, then activates device 3 and expects the refused header byte 0x3B instead of 0x3A. Both use the same fixture and describe the same rule: only the active device lists its files. So I will fold them into one test and rename it to say that.

Merging them raises one edge case. Once device 2 has been activated, a bare list request would probably get an answer from it, so I cannot keep the old bare request as the "nobody answers" step. Instead I will activate ID 9 before the request. That moves the activation away from device 2, and I still expect an empty reply. This probably depends on ID 9 having no device in this fixture, which I should check. After that, the device 3 step keeps its check of the first four bytes for the refused flag.

Nothing outside the test file needs to change. The transfer and driver tests are being trimmed in the same spirit elsewhere. What the tests must still pin down is unchanged: the exact answer bytes and their spacing, the full file list and end mark, silence when the device asked is not the active one, and the refused flag for a wrong password.